The path toolkit throws LBPathToolkitException whenever a caller breaks a precondition, such as a nil delegate, a non-positive zig or wavelength, or a curve passed to paralleloidPathWithOffset3. Nothing in the calling code expects C++ exceptions, so one bad argument can take down the app. Misuse should still be loud while developing, but a release build should degrade gracefully and not throw. The header comments need to say this.

Today the header promises that every broken precondition throws LBPathToolkitException with the source file "LBPathGeometry", and paralleloidPathWithOffset3 is documented as throwing for a curve. The implementation follows that promise: it throws on a nil delegate, on zig or wavelength not greater than 0, and on a CurveTo element. I want a shared precondition check from PathToolkitPrecondition.h instead. It asserts in debug builds with the source file name and gives back false in release builds, and each call site then picks a degenerate result. For bezierPathWithZig and bezierPathWithWavelength that means "the path itself", which fits the header's existing rule about degenerate input.

paralleloidPathWithOffset3 is the odd case. It has a useful fallback: it can flatten the path and recurse. The flattened path has no curves, so the recursion ends after one step. I'll update both header comments. The text side, LBPathText, needs the same wording, including the missing-factory case that used to throw std::invalid_argument. Tests should check the release behaviour, for example that bezierPathWithZig with zig 0 returns the input path and that paralleloidPathWithOffset3 on a curved path matches the result for the flattened path.